The PRN header checks are looser than the format this system writes. A header that claims one, two or three channels is accepted, even though every file carries at least cyan, magenta, yellow and black. Nonzero bytes in the reserved region at 33..47 are silently thrown away on parse, and a header does not survive a round trip through parse and serialize. The wanted outcome has three parts: reject channel counts outside 4..18, report nonzero reserved tail bytes as a problem, and keep those bytes intact on a round trip.

Today MakePrnHeader and PrnHeaderProblem both take any channel count from 1 up to kPrnMaxChannels, and the problem message says "outside 1..18". A header always includes the four process inks, so 1..3 can never describe a real file. I'll add a minimum next to the existing maximum, kPrnMinChannels = 4. Both checks will use it, and the message will read "outside 4..18". Other code depends on that floor too. PositionSlotsFromPreset falls back to DefaultPositionSlots when n is outside the min..max range, so it has to share the constant instead of hard-coding 4.

For bytes 33..47, ParsePrnHeader currently ignores them, and SerializePrnHeader leaves them zero. That means a header with garbage in the tail parses as equal to a clean one. It also means PrnHeaderProblem cannot flag the tail the way it already flags the reserved field at 24. I could check the raw bytes separately in a validator, but that would split validation across two places. The better option is to put a 15-byte reservedTail array in PrnFileHeader, defaulting to zeros. Parse will copy p+33..kPrnHeaderSize into it, and serialize will copy it back to out+33. Because operator== is defaulted, equality now covers the tail. PrnHeaderProblem will walk the tail after the offset-24 check and name the first nonzero byte by its absolute offset, 33 plus the index. Headers from MakePrnHeader still come out all zero. The header comments need to match the new behaviour.

Tests should cover these cases:
- MakePrnHeader rejects 3 channels and accepts 4 and 18.
- PrnHeaderProblem reports "outside 4..18" for 3 and 19.
- A header with byte 40 set parses, round-trips byte for byte, and is reported as "reserved byte 40 is not 0".
- A clean header still produces no problem.